Code that calls functions returning `std::expected` keeps writing the same three lines each time: store the result, return the error if it failed, then unwrap the value. This boilerplate clutters code like window creation. Error propagation should collapse into a single expression that reads clearly and behaves exactly as before.

In `build_reserved_window`, the lambda passed to `call_on_loop` calls `state.backend->create_window(spec)`. It stores the result in `native`, returns `std::unexpected(native.error())` on failure, and otherwise moves `*native` into `core->native`. The lambda returns `std::expected<void, std::string>`. `create_window` probably returns `std::expected<std::unique_ptr<NativeWindow>, std::string>`, so the error type already matches and can pass straight through. Other places in the codebase repeat the same pattern, so a shared `TRY` macro from `base/try.h` fits better than a local helper or a monadic `and_then` chain. A chain would awkwardly wrap the later statements that set `content_protected`, the stage and `had_window`.

The macro has to evaluate to the moved-out value and return early from the enclosing lambda, not from `build_reserved_window`. If it is built as a statement expression, that return still lands in the lambda, which is what I want. On failure nothing after the assignment should run, so the stage stays unchanged and `had_window` stays false, just as now. A test should check that a failing `create_window` propagates its message unchanged and leaves the window not open.